When converting a v3 dog record fails, the convert dialog shows only a generic "Error while converting specified v3 dog record file." The user cannot tell whether the source file is unreadable, the destination is the source itself, or the destination folder does not exist. The message should end with the converter's own reason, on a line of its own. The Source and Destination labels should also name their boxes, so mnemonics and screen readers reach the right field.

In cmdConvertClick the code calls ConvertV3Record(nativePath(source), nativePath(destination)) and checks only .ok(). The result object already carries a detail string, which the current code throws away. Every refusal therefore gives the same fixed text. The fix is to keep the ConvertResult in a local variable, and on failure build the text as kConvertFailedText, then a blank line ("\n\n"), then result.detail, and pass that to tell. The caption, the Error icon and the kept source and destination paths stay as they are. I put the reason on its own line rather than rewording the whole message, so the familiar first sentence stays. Since tell takes a C string here, I build a std::string and pass c_str(). It lives until tell returns, which is long enough. The test helper expectOneMessage compares message text, so it probably needs to compare as std::string now that the expected text is built at run time.

The test should check the full text for each refusal: a broken source ("the file holds no general line"), the source as its own destination, and a destination in a missing folder. Each case should also confirm the paths are unchanged. Separately, the source and destination labels get their edit boxes as buddies, matching similar work in the main window and the combo data editor. The control-placement test should check that lblSource's buddy is the source box and lblDestination's is the destination box.